The "hour without leading zero" row in ValueFormsTest::dateTimeText_data is broken across two lines, so it doesn't match the project's formatting style. The data rows should be laid out consistently, so that running the formatter over the tests gives no spurious changes and later diffs stay clean.

The test file is being brought in line with what the formatter produces, as the neighbouring test files are. Here that touches one row in dateTimeText_data. "hour without leading zero" wraps its expected text "30.10.2007 9:05:33" onto a continuation line. The rows around it, "afternoon" and "a second past midnight", each sit on one line even though they are about as long. The wrapped row is the odd one out, probably a leftover from an older column limit. I am joining it into a single line so it matches the others.

Nothing changes in behaviour. The moment QDateTime(QDate(2007, 10, 30), QTime(9, 5, 33)) and its expected string stay exactly as they are, and so do the columns and the other rows. I am not touching any of the cases' logic or adding new ones. The one check is that the data-driven test still builds and all four rows pass unchanged, and that running the formatter again leaves the file untouched.